When the program starts on a menu that has problems, the status line should say so right away, so the user learns that something in the menu is wrong and where to look. Today the end-to-end tests expect the plain start greeting on the status line. With the e2e menu, which holds two deliberate problems, they should instead expect the status line to report the two problems and point to the help. The expectations in the press, hover and label-click tests need to follow.

The e2e tests compare Status() against kStartText, the same "Käynnistys ok!" greeting that the hint line shows. That holds in three places: when a release on a button runs nothing, after hovering, and after a label click opens valikko.oma in Notepad. Now the program is to report menu problems on the status line at startup. The e2e menu deliberately holds the placeholder in capitals and names a program that does not exist, so after startup the status line reads "Valikossa 2 ongelmaa: katso Ohje". Nothing the tests do afterwards should replace it.

I'll add a second constant, kStartStatus, for that text and keep kStartText for the hint line. Hint() still equals kStartText in the label-click test, and the two lines now differ on purpose. Changing kStartText itself would break those hint checks. A comment by the constant should explain that the two problems are intentional, so nobody "fixes" the menu and silently loses the coverage. The hover test's message, "hovering changed the status line", still fits. Comparing against the new text confirms that hovering leaves the problem report in place.

The startup-snapshot test elsewhere needs the same split. There the hint and status labels no longer share one expected text. Its menu files check clean except the one without entries, whose ".ctrl" line also lacks an entry, so that case expects the two-problem message. I should check whether other e2e tests assert the status text right after startup, because they would need kStartStatus as well.